Saving a document as .docx builds the whole of word/document.xml as one string, keeps it in a list of parts, and only then hands everything to the archiver. A report with thousands of table rows therefore holds its full XML text in memory at once, next to the compressed result. The XML should instead be compressed as it is produced, so memory stays bounded by the compressed output rather than the raw text. The saved file must not change: same parts, same order, same content. The in-memory list of parts must still be available to tests.

Today documentXml appends the XML head, every block (writeTable or writeParagraph) and the section properties to one local string and returns it. docxParts places that string, together with the content types, relationships, styles and settings, in a vector of ZipEntry. writeDocx passes that vector to zipArchive. At the peak, the entire uncompressed document.xml and the archive bytes are both alive. For a table bank of many rows the XML is by far the largest part, and it is plain, highly compressible text, so holding it whole is wasted memory.

My plan is to let the XML flow out in pieces. I'll add a small buffer object that owns a string and a sink taking a string_view. The existing writers keep appending to a string reference obtained from it, so writeParagraph and the table cell code barely change. writeTable calls flushSome after each row and writeDocumentXml calls it after each block. Either call passes the buffer to the sink once it reaches 1 << 20 bytes, and a final flush at the end sends the remainder. Flushing only at row and block boundaries keeps the logic simple. The cost is that a single huge row can push the buffer past the threshold before it drains, which is acceptable. The reference that writeTable and writeDocumentXml hold stays valid because flush clears the buffer rather than replacing it.

The archive side needs a writer that can receive an entry in parts. I'll use ZipWriter with beginEntry, write, endEntry and finish. Whether it really compresses incrementally, rather than just gathering input, is worth a look, because the whole gain depends on it.

I don't want two copies of the part order, since the in-memory list and the real archive must match. So writeParts will drive both. It takes one callback for whole parts, one to begin document.xml, and one for its pieces, and it emits the parts in the same order as the old vector. docxBytes feeds those callbacks into ZipWriter. docxParts feeds them into a vector, with the piece callback appending to parts.back(). That works because begin pushes the document.xml entry first, and no other part is pushed until writeDocumentXml has flushed its last piece. The alternatives the code suggests fall short. Keeping docxParts plus zipArchive still materialises the text. Writing straight to disk would complicate the file-naming loop in writeDocx, which still receives the bytes as a string; the compressed bytes are small enough to keep.

Edge cases I want to keep in mind. A document whose XML stays under 1 << 20 bytes flushes only once at the end, so its output is unchanged. A final flush with an empty buffer just writes nothing. Styles and settings are still built whole, which is fine because they are small. I need to add the functional include for std::function.

The test should build a table with 8000 rows of numbers and long Cyrillic text, write the file, and unpack it. It should assert that document.xml is larger than 2 MiB, so several pieces really went through. It should check that each row number appears, in order, and that nothing was lost or reordered at a piece boundary. It should also check that docxParts still returns six parts, with document.xml third, and that its data equals the unpacked file byte for byte.